Reading a large component text is slower and heavier on memory than it should be. The parser builds its tree from many small, separately allocated nodes, copies every name, path and number into its own string, keeps the members of lists and sets that no property ever reads, and then frees all of it node by node. The tree should instead be cheap to build and to throw away as a whole. Parsing should also stop silently ignoring text after the root block's final "end": anything there other than blanks and line breaks should be a syntax error with its line number.

Today ParseComponentText returns a TTextObject by value. Every Name, ClassName, Path and value Text in it is a std::string, and every Properties, Children, Items and Values is a plain std::vector. A big form therefore produces a huge number of small heap blocks, and the destructor visits every one of them. The parser also stops at the root's "end" and never looks further, so trailing garbage goes unnoticed.

My plan is to put the whole tree in one arena, a monotonic_buffer_resource, and release it in a few large blocks. Each node type gets an allocator_type of polymorphic_allocator<std::byte> and std::pmr::vector members, so uses-allocator construction passes the arena down to nested vectors without my having to thread it by hand. A custom allocator on std::string would still copy every identifier. Texts become string_views instead. Most point straight into the document text. Only decoded strings, data blocks, and dotted names written with blanks between their parts get copied into the arena. DottedName can detect that last case by comparing the joined name with the text of the same length starting at the first element. The data block reader should fill a reusable buffer that the parser then copies into the arena, so it no longer returns a fresh string each time.

Each node type needs allocator-extended copy and move constructors next to its defaulted ones. TTextItem is awkward here: it holds a pmr::vector of TTextProperty while TTextProperty is still incomplete, so its special members have to be declared in the struct and defaulted inline after TTextProperty is defined. Moving a pmr vector into a node that uses a different allocator copies its elements rather than stealing them. To keep that from happening at all, the parser should build each node in place in its final position, with ParseObject filling a reference, instead of returning nodes and moving them. The Values member of TTextValue can go. Lists and sets are still checked against the grammar, but no property that is read takes one, so storing their members is wasted arena space. I still need to check that nothing in the reader touches Values.

The tree needs an owner that keeps the arena alive, so ParseComponentText will return a document type holding a unique_ptr to the resource plus a pointer to the root, which itself lives in the arena. The unique_ptr keeps the resource at a stable address when the document is moved, and the move constructor stays noexcept. Move assignment is deleted, since replacing the arena under a live root makes no sense. Its constructor takes the text size, probably to size the arena's first buffer. The tree's views point into the caller's text, so that text must outlive the document. The header comment has to say this plainly.

The reader has to follow. Paths, names and pending references become string_views. An explicit std::string conversion is needed where SetName wants one, and path splitting can walk the view one element at a time instead of building a vector. All other callers of ParseComponentText still need a look, since they now must call Root() and keep the document alive while they use the tree.

For the trailing text, ParseRoot should require EndOfText after the root block and otherwise raise "End of file expected" with the usual line suffix. Tests should cover these cases:
- Trailing junk fails on the right line, while trailing blanks and line breaks are accepted.
- A dotted path written with blanks comes out joined.
- String and data block contents stay correct after later values are parsed.
- The root stays valid after the document is moved.
- Lists and sets still parse and still reject bad syntax.